The application shows no icon of its own: windows, the taskbar or dock, and the window switcher fall back to a generic placeholder. Kestrine should carry its own icon application-wide, so that every window and the running app are recognizable wherever the desktop shows icons.

Right now main sets the application name, version and desktop file name from AppIdentity, then installs NoFocusRingStyle, but never sets a window icon. Every top-level window therefore inherits Qt's default, and the desktop has nothing specific to display. I want one application-wide icon set through QApplication::setWindowIcon, done before any window is created. The other choice would be to set an icon on each window, which scatters the same call around and is easy to miss when a new window type appears. Setting it right after setDesktopFileName keeps all the identity setup in one place.

The icon loads from the Qt resource path ":/app.kestrine.Kestrine.svg", so that SVG has to be registered in a .qrc and compiled into the binary. The build also needs Qt's SVG image plugin, or QIcon will quietly be empty. I should check both in the build files. A check worth adding is that QApplication::windowIcon() is not null after startup.